A grid filled from outside data (a file, the text stream, the clipboard, a drop) grows to whatever size that data asks for. A huge or malformed input can therefore make it allocate an enormous number of cells. Readers should refuse such input with a clear grid error, naming the source and the size it asked for, before anything grows.

Today LoadGridFromStream reads everything from the stream's position to its end into one string before parsing. ParseClipboardText builds a full vector of rows of strings before it knows the block's extent. Nothing caps columns times rows, so the only limit is memory. TGridStore gets kCellLimit (1 << 24 cells) and WithinCellLimit, which also bounds each dimension by kIndexBound and rejects negatives. In the grid class I want a single entry point that every reader calls. CheckCellBlock throws EExtGridError with the reason, the Cols x Rows asked for and the limit. CheckCellGrowth compares the larger of the wanted and current extents on each axis, so a grid that does not grow always passes, even if it is already past the limit.

For this to work the readers must measure before they build. The tab-text parser becomes a scan with a per-field callback, so it can run once to count and then fill. The stream loader reads lines a block at a time. Every reader that grows the grid from outside data still needs an audit to confirm it calls these checks. Tests should pin down four things. A text or stream just over the limit throws with the message and leaves the grid unchanged. Exactly kCellLimit cells passes. One dimension above kIndexBound fails even when the product is small. A grid that does not grow is never refused.